The test suite for the start-up, unload and menu behaviour has grown to include checks that add little: one records the exact order and loading state of default option clicks, one asserts that unloading without an open port touches nothing, and one exercises StartDoc's return value and failure report directly. Related tests elsewhere have the same character. They make the suite slower to read and keep test doubles carrying extra knobs. Trim this file to the checks that describe behaviour users see, so the suite stays focused and the fakes stay simple.

Three tests in this file look like candidates to drop. DefaultOptionsAreSelectedAfterLoadingEnds installs location and colour click handlers, records whether FormLoading was still set at each click, and expects exactly "location 1" then "colour 0" with Text_input cleared. That pins the internal order of Form_Load more than any visible outcome; FirstRunWritesDefaultsAndEndsWithDefaultOptions already checks the end state. PortNeverOpenedIsLeftAlone only asserts that Form_Unload with no port produces no serial calls, no window events and no error frame. It is a negative check that OpenPortDropsDtrThenRtsThenCloses probably makes redundant. StartDocReturnsTheShellResultOrReportsAndReturnsZero calls helpMenu().StartDoc directly and expects 42, then 0 with a "StartDoc" / "File not found" report when the shell fails. The user-facing path is the manual menu, and AManualThatCannotBeOpenedIsNamedInAReport still covers how a failure there is reported.

Removing the StartDoc test has a knock-on effect. It is probably the only user of FakeShell's fails flag, which makes open throw Failure(53, "File not found"). I want to strip that flag so the fake only records targets and returns result. In the same spirit, the FakeSerial settings field, which copies whatever setSettings receives, goes away, and setSettings keeps only the recorded call. Before deleting either, I need to confirm nothing else reads them. The matching cleanup elsewhere drops the FormLoading tests for the command channel and OSD transfer, the no-port channel check, the serial-event sweep over unrelated codes, and the unmapped-port failure test. It folds the two COM menu selection tests into one and shortens the LineSettings parse check.

No new behaviour is under test here. What matters is that the remaining tests in this file, FirstRun, the second-start case, the open-port unload order and the two manual menu tests, still build and pass once the fakes lose those members. The manual failure test should still find the expected message in lblErrMsg.